Two GUI test files each carry their own copy of a check that a screenshot tile shows the test pattern: sampled bar midpoints, a colour tolerance, and mapping from picture to tile pixels. The copies differ, and only one also checks the band below the bars that tells channels 8-15 apart. Both tests should use one shared check so they stay in step.

This file's showsPattern builds frame 0 of the WIDTH x HEIGHT pattern. It samples the middle of each of the eight bars at three eighths of the height. Each point is mapped through the shown rectangle into the tile, with the default being the whole picture, and compared with near(). The live wall test has its own showsChannel, which also samples the band near the bottom and passes a channel, but it ignores any shown sub-rectangle. I am merging the two into one static helper on H264TestEncoder, since that class already owns pattern() and matchesPattern(). The helper takes an optional channel and a shown rectangle, and a null rectangle means the whole picture, because a default argument cannot depend on width and height. That is why the default here becomes a null QRectF.

This file's check now also samples the bottom band. For channel 0 that point should match whenever the picture is fully shown, and it is skipped when it falls outside a shown part. The near() helper in this file may still be needed elsewhere, so that needs a look. The existing zoom and wall tests should still pass with the combined points.